The check for whether a DIB's RLE8 or RLE4 data is whole (RleDataWhole) works by building the full row decoder and running it in a special mode that keeps no pixels. That ties a yes/no check to the decoder's setup cost and fills the decoding path with branches and state that only the check uses. I want the completeness check to stand on its own, read only the codes, and work for very large widths and heights. It must give exactly the same answer as today, and the decoder should be left doing only decoding.

Today RleDataWhole returns true for anything that is not RLE8 or RLE4, or not drawable. Otherwise it builds an RleRows and calls Whole(dib.Rows()). Whole sets target_ to -1 and walk_only_ to true. It then calls Step until the data ends, the row reaches the row count, or the last row is filled to the width. It returns end_code_ || !ended_. So the answer is true when an end-of-picture code was met, or when the walk stopped before the data ran out. Inside Step, walk_only_ makes runs and literals just move x_ forward, capped at width_. The decoder only sets end_code_ for the end code, so a truncated stream gives false.

Building a full RleRows just to answer this costs more than it should. It carries row buffers (current_, out_ and their set masks), which are probably sized by the width. Its positions are int32_t, so adding a count to an x_ near a huge width is uncomfortable. It also means walk_only_ and end_code_ live in the decoder, and the run and literal paths need a walk-only branch. I would rather drop Whole, walk_only_ and end_code_ from RleRows entirely. Then case 1 goes back to a plain End(), and the literal loop no longer tests walk_only_.

The replacement is a small loop in RleDataWhole over dib.bits with a raw pointer and an end pointer. It keeps row and x as int64_t, so adding a count or a delta cannot overflow. The loop runs while row < rows and not (row == rows - 1 && x >= width), the same condition Whole used. Each step needs two bytes or returns false. A count above zero is a run: x moves by count, capped at width. A zero count with a value of 3 or more is a literal. Its padded byte length is (value + 3) / 4 * 2 for 4-bit and (value + 1) / 2 * 2 for 8-bit, the same sizes RleRows checks. If fewer bytes remain it returns false, otherwise it skips them and moves x. Value 0 starts the next row with x back at 0. Value 1 returns true. Value 2 needs two more bytes or returns false, then adds dx to x (capped) and dy to row. Leaving the loop returns true.

Sharing the walker with RleRows through a template or callback would also work. But the point is to keep the decoder lean, and this walk is short enough to repeat with a comment saying it mirrors how RleRows reads the codes. The risk is that the two drift apart. I still need to confirm how RleRows applies a delta when decoding, whether it clamps x and adds dy to the row the same way. If it does anything different near the last row, the two answers could differ.

Edge cases: data that ends right after filling the last row still counts as whole, because the loop condition stops before reading more. A run of one byte, or a missing delta operand, gives false. Literal padding must be counted even when the pixels run past the width. A delta that pushes row past rows ends the loop with true, as before.

Tests should cover several cases. Streams with an end code are whole. Streams cut mid-pair, mid-literal and mid-delta are not whole. A stream with no end code that fills the last row is whole. Literal lengths where the padding matters should be checked for both RLE4 and RLE8. A delta that jumps past the last row should be whole. A very large width should give an answer without building the decoder. Existing tests for RleDataWhole, and for decoding through StretchDibBits, should pass unchanged.